When the program starts, the text size is always reset to the default step once the first chapter opens. A size the user picked last time is forgotten. The user's chosen text size, and instant judging if it was turned on, should come back at startup and apply from the first page shown onward, so users do not have to set them again every session.

Right now the constructor reads only the settings, and openFirstChapter forces fontLevel_ to 2 after opening the first chapter. Whatever size was in effect before is thrown away. I'm adding a choices_ member, filled by services::readPracticeChoices(dataFolder_) alongside settings_. It holds the remembered text size, its font level and the instant-judging flag. I take a textSize of 0 to mean "never chosen". When textSize is greater than 0, the constructor sets fontLevel_ from choices_.fontLevel, and openFirstChapter keeps the hard-coded 2 only for the textSize == 0 case. I don't want to override it unconditionally, because then a chosen size would lose its zoom step.

Every page should begin with the chosen size and instant judging already in place, so I also call updatePageScript() in the constructor, once fontLevel_ is settled. Its timing relative to pageView_ creation needs a check, and so does the requirement that rememberChoices saves fontLevel together with textSize. A test should confirm two things: a stored size keeps its level after the first chapter opens, and with no stored size the level is still 2.